The global-operands test table has no rows for the dynamic prior-box layer, so nothing checks it. The table already covers selections and lookups. We want rows that cover three cases. The first is float prior boxes whose values match a reference computation. The second is an out_shape in the layer record that registers only part of what the kernel writes. The third is the 8-bit 4N packed case, where the out_shape batch dimension changes how much output is registered. This matters because the output size comes from the record's out_shape and not from the kernel's write count, and those two can differ.

The rows() function builds the test table from inline rows plus the helpers rows_of_selections and rows_of_lookups. Each row has a name, the inputs, an output byte count, a glb(...) operand record and, optionally, expected bytes. The prior-box layer fits this same pattern. The kernel writes 8 × layer_w × layer_h × num_priors values, but the output tensor registers the record's out_shape. I follow the existing grouping and add one helper that groups the prior-box cases, called at the end of rows(). I don't scatter the rows inline. The input is net_io_ref(1) and the output is net_io_ref(10), the same as the neighbouring helpers.

The first row uses a 4×4 float input and a priorbox_4x4() record, which is 4×4 positions of one prior with out_shape [1, 2, 64]. That is 128 floats, so 512 bytes. Its expected bytes come from ref::prior_boxes with a 4×4 layer, a 16×16 image, step 4 and offset 0.5. The sizes and aspect arrays are each {0.25} with flip off, and the variances are {0.1, 0.1, 0.2, 0.2}. I still need to confirm that this argument order matches what the detect_ref header declares. The second row copies the record and sets out_shape to [1, 2, 32]. It expects 256 bytes and gives no expected data. It only pins down that the registered size follows out_shape even though the kernel writes more.

The third row is the subtle one. For int8 in k4N layout, four batch items pack into one word, so a batch dimension of 4 in out_shape [4, 2, 16] counts words of a single item. The registered size should therefore be 128 bytes, a quarter of the 512 bytes a plain reading of the elements would suggest. The input is a packed int8 {4, 4, 4, 4} tensor of 256 bytes, and k4N is passed for both layouts. A test should pin down exactly these sizes. Overwriting out_shape with memcpy keeps the base record the same in every row. I need to include the ref/detect_ref.h header.